When a formula uses a comparison other than as a plain requirement (under a negation, inside an equivalence or an exclusive or, as an implication's condition), its clause form loses the defining clauses of that comparison's literal. The converted formula must carry those definitions so solving stays sound.

Right now `Model::to_clause_form` turns a `Variable` into its `to_bx()` form. It refuses anything without `tseytin` and otherwise passes the value on as it is. The formula evaluator is gaining a polarity pass that records whether each comparison is held positively, negatively or both ways. A comparison used in a non-positive position probably needs its defining clauses in both directions, and those clauses are collected on the manager's `definitions_` list. Nothing yet puts them next to the formula, so they would be dropped or would leak into the next constraint.

My plan is to look up the exact `zk::core::Manager` behind `manager`. If `definitions_` is not empty and the value is a boolean term, I build a `bx.and_s` of the value followed by every definition, then clear the list. I clear it at this point so that definitions from one formula do not carry over to the next. A non-boolean term still hits the `FormulaError` refusal, and in that case the definitions stay on the list, which probably needs a look. Tests should cover a negated comparison and an `eq_s` comparison, and check that a second formula does not pick up leftover definitions.